The map code's helper namespaces such as unitdata and bars sit at the top level. So do the storage helpers numbers and text. That makes it unclear which layer owns each helper, and it risks name clashes. Each should live inside its module's namespace, and callers and tests should reach them by the full qualified name.

Today the UnitData header declares everything in a bare unitdata namespace. Its comments point at numbers::ParseError as if it were top-level. The implementation calls text::utf8Decode and numbers::parse/parseInt without the storage:: prefix. I am moving unitdata into map::unitdata and bars into map::bars, to match the map/ include path. The numbers and text helpers now belong under storage. So every reference has to become storage::numbers or storage::text. That covers the comments about which exception parseFigures and readFigures throw, the catch in integerKey, and the numbers tests, which call parse, parseInt, general and grouped.

While I am in the implementation, I am also dropping the local ReadTogether guard. It began a transaction only when none was open, and committed or rolled back on scope exit. readUnit can instead use an optional storage::Transaction, emplaced only when db is not already in a transaction, so nested calls still reuse the outer lock. I still need to check that Transaction ends cleanly on exceptions the way ReadTogether did. Other callers of unitdata:: and bars:: probably need requalifying too. Tests should keep passing with only the new qualified names.